A claim on the work folder (or a discard) can fail with "held by another process; try again later" even though nobody holds the root for long. This happens when a sweep in another process keeps taking the root again straight away. flock is not fair, so a sweeper that retakes the lock at once wins every time, and the claimant gives up after its patience runs out. Claims and discards should get the root after at most the sweeps already under way. When a claim does give up, the user should see the friendly "Another process is using the download folder … Try again in a minute." message, not a raw system error.

Today `Gate` polls `flock(root, mode | LOCK_NB)` with a backoff that starts at 1 ms and is capped at 16 ms, until `patience` passes. A sweep takes the root exclusively with zero patience and skips its work when it fails. The problem is that flock gives no ordering. A sweeper that loops sweeping, or several threads doing so, releases the root and takes it again before the sleeping claimant wakes. The shared claim can then starve for the whole patience window and throw. Making the claimant poll faster would only narrow the window. Making sweeps block would give up the rule that a sweep never waits. What is needed is for the sweep to back off when someone is waiting.

I will have a waiter announce itself inside the root. If the first non-blocking attempt fails with EWOULDBLOCK and patience is positive, the gate creates a ".waiting-" file with a random base-36 suffix in the root through `NoFollow::lockFile` and holds it locked while it retries. Before a sweep tries to take the root, it scans the root's entries for that prefix and tries to lock each one. A marker it cannot lock (EWOULDBLOCK) belongs to a live waiter, so the sweep returns and leaves its work to the next sweep. A marker it can lock belongs to a waiter that died, so it removes it with `unlinkIfSame`. The waiter also unlinks its own marker with `unlinkIfSame` once it stops waiting, whether it won or timed out. Using a file lock rather than the file's mere existence means a crashed waiter cannot block sweeps forever. Only the sweeps that checked before the marker appeared can still run, so the waiter waits at most for those.

There are some edge cases. If creating the marker fails, the waiter still retries as before, and only the cleanup checks `marker.valid()`. A zero-patience gate, which is what the sweep uses, never makes a marker. If the first attempt fails with anything other than EWOULDBLOCK, the gate returns at once. The retry loop now sleeps before each retry, because the first attempt has already happened. I keep `held_` set inside a small `take` helper so every path records it. The sweep itself ignores ".waiting-*" entries only by virtue of how the rest of `sweep` treats names, which I still need to check so that it doesn't try to move a marker aside.

Along with this, the busy case gets a user-facing error. `claim` throws `InstallError::workFolderBusy(root)` instead of a `std::system_error` with EBUSY. The header comment changes to say so, and also says that a sweep leaves its work when a claim or discard waits. The pipeline probably needs to report this as an interrupted download with that message, and the patience needs to be tunable. A `standardPatience` constant and a `claimPatience` on the pipeline seem to be the way to do that.

For tests, the cross-process test should run a child that sweeps from several threads without pause. The parent should hold many live claims so each sweep keeps the root a while, and every claim in the loop must still succeed, catching any `std::exception` as a fault. The InstallError message table gets the new text. The pipeline test should hold the root exclusively from elsewhere and expect the resumed run to fail with the busy message while keeping its partial bytes.